Fonts that share an indirect /Encoding object each rebuild their glyph-to-text encoding map from scratch every time a font is loaded. Documents with many fonts or pages pay that cost over and over for the same encoding. The document should build each indirect encoding once and let every later font that refers to the same object number reuse it. This should be safe to do from several threads.

Today a font's encoding map is probably built straight from the resolved /Encoding object through font::build_font_encoding. That copies one of the base maps and applies /Differences, and this happens separately for every font that points at that object. I want PDFDocument to own a per-document cache keyed by object number. That key is stable for the life of the document and is all that callers sharing the same reference have in common. The cache will hold shared const maps, font::SharedEncodingMap, so callers can keep them without copying. I am not putting these maps in the existing object LRU, because that stores parsed objects and evicts them, while encoding maps are small and worth keeping.

The mutex guards only lookup and insertion, never the build itself. So two threads may both build the same map, and the later insert wins; both maps are equal, so that is fine. An /Encoding that is neither a dictionary nor a name gives null and caches nothing. The entry count is capped by limits::kMaxFontEncodingCacheEntries. Past the cap, maps are still returned but not stored, unless that object number is already present. The font loading code still needs to be switched to this call. Tests should pin down that a second request returns the same pointer, that the null case is not cached, and how the cap behaves.